C# test projects created with `dotnet new` live in folders such as "Acme.Tests" or "Acme.Test". Files under these folders are not recognised as test files unless a folder is literally "test" or "tests", or the file name has a test suffix. Folders named like test projects should count as test folders too, using a configurable list of suffixes.

Right now csharp_is_test_path takes the path below the root and walks it one "/"-separated component at a time. It returns true only when a whole component, the file name included, exactly matches an entry in test_dirs, or when the file name ends with an entry in test_suffixes. So "Src/Acme.Tests/Api.cs" is not a test file, because "Acme.Tests" is not an exact entry. Putting project names in test_dirs cannot work, since every solution names its projects differently. I'll add a test_dir_suffixes list to Settings, read it from the TOML the same way as the other string lists, and ship ".Tests" and ".Test" as the defaults.

In the loop I'll save the current component. The suffix check goes after the npos return, so it only applies to folders and never to the file name; file names already have test_suffixes. The match is case-sensitive ends_with. That keeps "Acme.Tests.Helpers", "Acme.tests", "AcmeTests" and "Acme.UnitTests" out. Tests should cover these cases, backslash paths, a deeper file under such a folder, and a root that is itself named "Acme.Tests": only components below the root should count. The header comment also needs updating.